The game driver used by tests can click raw coordinates or a given scene node. It cannot click an object in the current location or in the HUD inventory by its name. Tests have to work out node positions and open the inventory strip themselves, which makes them brittle. The driver should click such objects by name and report when it cannot.

Today the driver offers centreOf, clickOn and click, which all need a SceneObject2d, a GUI widget name or coordinates. For a location object I can resolve the name with the current Gamecore::Location's findObject (after hashing the name). I then get its node from the Location screen through findObjectNode and reuse clickOn. A missing screen, location, object or node returns false without clicking. That is better than asserting, because tests can then check for absence.

The inventory is harder. A closed strip only opens while the pointer is over the "inventory_open_zone" widget. So I sum the X and Y of the widget and its parents to get its screen position, with a small offset into its top. I try several points across the zone, because a text message may cover the middle. Then I step up to 120 frames until the strip reports it is open, fetching the live Visible state again each frame. Then I scan the slots up to slotCount for the name and click "inventory_object_N". Tests should pin down the false returns for a hidden HUD, a strip that never opens and a missing object, plus a click on the correct slot.